The patient search and the beside reader each keep their own copy of the same bookkeeping for their background threads. Each starts a detached thread, records it as running, ends it before the process's statics go, tells every thread to stop at the program's end and waits up to a deadline, and counts the running threads. The two copies have already drifted: only the beside reader clamps the remaining wait time. I want this logic in one place, so both kinds of reader end and report the same way, and so a fix made to one also reaches the other.

Today the search file defines its own thread registry: a never-destroyed struct holding a mutex, an `ended` condition variable, a list of weak pointers to `TShared`, and the `kept` pointer. `startThread` inserts the shared state into the list and calls `TBackgroundWork::EndBeforeCleanupsAdded`. It then detaches a thread that runs `run` and erases its entry as its very last act. `EndAll` stops every live entry and waits on `ended`. The beside reader repeats nearly every line of this. Apart from having no `kept`, the only difference is that it calls `drop(true)` where search calls `stop()`, and it clamps `remainingTime()` at zero where search does not. Both readers already sit on `TReadingAsks`, so the reading header is the natural home for a shared thread registry next to it.

I'll put a `TReadingThreads<TShared>` template in that header with `Start`, `EndAll` and `Running`. It will keep the never-destroyed rule and the "touch nothing after erase" ordering. The beside reader can use it as a plain alias. Search still needs `kept`, so its struct derives from the template and adds that field, which is guarded by the inherited mutex. I prefer this to passing a stop callback into the template, because one stopping call keeps the two readers alike. The catch is that search will now be stopped through `drop(true)` instead of `stop()`. I still need to confirm that its `TShared` has that member, probably from `TReadingAsks`, and that it does at least what `stop()` did, especially for a thread blocked while it opens its connection.

`TPatientSearch::EndAll` has a locking edge. It has to reset `kept` under the mutex, and then release it before calling the template's `EndAll`, which takes the same non-recursive mutex again. The kept thread is still in `running`, so it gets dropped and awaited like the others. Search also picks up the clamp, so an already-expired deadline waits zero milliseconds.

A test should start a few searches and a beside reader and check that `Running` counts them. It should call `EndAll` with a short deadline and check that it returns true once every thread, including the kept one, has ended. With a thread stuck past the deadline, `EndAll` should return false without hanging.